A show can only reach a later position by drawing every frame before it, which costs real time. It should be able to jump to any position and land exactly where playing through would have left it: same layer timing, fades, video and sequence positions, and mesh warp.

Today draw_ipol_mesh_layer does two things at once. It computes t from layer_local_time, which also sets the layer's start mark on its first frame. Then, depending on whether param2 begins with "flower" or "plasma", it steps the shared grid with grid_flower or grid_plasma. Only after that does it render with grid_warp_render. Moving a show forward without drawing needs the first half on its own. Everything except the render goes into advance_ipol_mesh_layer, and the draw function calls it, so the two paths cannot drift apart.

The grid is shared. A layer whose param2 has neither word adds no step of its own and warps through whatever the last layer left. That is why advancing must still run the grid functions rather than only the local time. The layer dispatcher in the other file calls this function, and the new declaration goes in the header. A test should check that advancing frames and then drawing gives the same picture as drawing every frame.